The test checking that two workers share a listening port and each load and terminate the filter once is unreliable. It alternates up to 64 quick /pid requests across two ports and hopes the kernel spreads them over both workers, but nothing forces that, so it can see only one pid and fail spuriously. I want the test to make both workers serve a request every time.

Today the test builds a second site on port2 with the test filter, starts the host, and loops up to 64 times. It alternates requests between port_ and port2, adding each /pid response body to a set until it holds two entries. Both workers accept on the shared sockets, so the kernel decides which worker gets each connection. If one idle worker keeps winning, the loop ends with a single pid and the test fails for reasons unrelated to the filter lifecycle. More iterations would only make that less likely, not impossible.

My plan is to make one worker busy on purpose. The filter gets a /pid-busy variant that sleeps half a second before answering with the pid. The test opens a Client on port_, sends /pid-busy, and polls FilterLog() every 10 ms, up to 500 times, until the "preproc GET /pid-busy" line shows up. That line means some worker is inside the filter. It then does an Exchange on port2 for /pid, which the other worker should take, and afterwards reads the busy response. Both statuses must be 200 and the two bodies must differ. This probably relies on a worker handling one request at a time while its filter blocks, which is worth confirming. If the log line never appears, the poll just runs out and the comparison still decides the result. The /index.htm check and the Stop that follow stay as they are. I need chrono and thread for the sleep.